The lock window's history query has its eight bind variables declared in one place and filled in another. Each half hard-codes the same names. This makes it easy for the two to drift apart, and no other code can reuse the query's setup. The declaration and the binding should live alongside the query text, so the history query is defined in one place.

Right now the TfmLock constructor declares vrsta, conn, tip, vred, datum and userlock as strings and dol and traja as integers on quLog. Separately, the step queued by queueHistoryQuery sets the SQL text from LockHistoryQuery::text(binds.orderLine) and assigns each variable from binds. The names are repeated as literals in both files. If a bind is renamed or added, both places have to be edited, and nothing enforces that. LockHistoryQuery already owns the text and the order line, so I'm giving it a declare step and an apply step that take the SqlStatement. TfmLock then just calls them. I prefer this to moving the step lambda itself, because the step sequencing and the close/open calls belong to the window.

In the step, quLog.close() and quLog.open() stay where they are. Apply only replaces the text and variable assignments, and the types and order carry over unchanged. The filter file now needs the SqlStatement header, and TfmLock needs to include LockHistoryFilter.h. A test should pin down that, after declare and apply, the statement has the expected SQL text and the eight variables with the right types and values. A statement set up this way should also open without an undeclared-variable error.